When a dialog on the screen changes, for example a progress window ticking or a list moving its selection, the console prints the whole dialog again every time. That floods the output and hides what actually changed. A dialog shown before should only repeat its caption and the lines that differ.

Today ScreenChanges compares each ScreenPart's text with the same key's text from the screen before. If they differ it prints the whole text again. For a dialog that text comes from platform::forms::Render as one string, so a single moved progress value means re-emitting every line of the form. I want a dialog part to keep its rendering line by line, as RenderedLine entries, next to the joined text. Then ScreenChanges can hand the old and new lines to RenderChanges, which emits the caption and the changed lines.

I am pulling the dialog part's construction out into FormPart so RenderParts and any caller build it the same way. Non-form parts keep an empty lines vector and go down the old whole-text path. I check that p.lines is not empty rather than checking the key prefix. Edge cases: a dialog new on this screen is still printed whole, and an unchanged one prints nothing. Tests should cover a progress update emitting only the caption and the changed line, plus a newly shown form emitting everything.